When a device with no playlists of its own authenticates against the back end, it gets an empty list of playlists. The application then has nothing to load and cannot get far enough for the user to add playlists. I want the back end to be able to hand such devices a harmless, empty demo playlist that it serves itself, so the app can start normally. This should be optional. The embedded back end should turn it on. The standalone server should offer it through a `--demo-playlist` command-line switch.

At present, authenticate builds its urls array only from m_store.playlists for the device. A new device therefore receives an empty array. handle() normalises the path, maps it through routeOf, and returns a 404 refusal for unknown routes. It also refuses any method other than POST, then checks the signer and the time window. Nothing in handle can serve a plain file. I'll add an offerDemoPlaylist flag to BackendConfig, defaulting to false, so existing deployments keep their current behaviour.

The demo list has to be reachable by a player that fetches it with a plain unsigned GET. So in handle I check for it before routing: if the flag is set, the method is GET and the normalised path ends with "/demo.m3u", I return 200 with a bare "#EXTM3U\n" body. Placing it before routeOf avoids adding a fake Route and skips the POST and signature checks, which the player won't satisfy. For the URL handed out in authenticate, I need the address the device actually used to reach us. The embedded server binds 127.0.0.1 on port 0, so the port isn't fixed, and the standalone server may sit behind any name. Taking the Host header into a new Call::host field covers both cases. If Host is empty, I skip the demo entry rather than emit a broken URL. The entry uses id "0", type "general" and is_protected "0", and it appears only when the device has no playlists.

The other places that need to change are EmbeddedBackend::start, which sets the flag, and the server's main, which adds the option. Tests should pin down several cases. An authenticated device without playlists gets exactly one demo entry whose url carries the Host value. A device with playlists gets none. With the flag off, nothing changes, and GET /demo.m3u stays 404. With the flag on, the GET returns the M3U body.